The child search decides which object or light a "ParentObject" line belongs to by reading each block up to its end keyword, "ShadowOptions" for an object and "ShadowType" for a light. When a block lacks that keyword, the reading runs past the following items to wherever the keyword next appears, or the search simply gives up. A later item's parent line can then be credited to the wrong item, and children go unfound. Each block should stay within its own item. Where the end keyword is missing, the block should stop at its first blank line or at the next item or camera line. The tests should check the search against that contract.

The test's reference, plainChildSearch, mirrors the old rule. From an item line it walks forward to the first line starting with the end keyword, with no bound at all, so the walk can cross any number of later items. It then takes the first "ParentObject" line before that point. When no end line and no "ParentObject" line exists anywhere after the item, it returns nullptr and stops the whole search. The production side is moving to a block that ends at its own last line (objectBlockEnd now returns blockLastLine), so the reference has to state the new contract plainly and independently.

I'll first find the next line whose kind is KindObject, KindLight or KindCamera. The end keyword counts only if it comes before that line. Otherwise the block's limit becomes the first blank line, or that next item or camera line if there is none. The parent search runs from the line after the item up to the end keyword or that fallback limit. The early return goes away, because a block without an end keyword is now ordinary, not a sign that the rest of the list is unreadable.

Cases the fuzzed scenes should exercise:
- an end keyword that appears only after the next item, which must be ignored;
- the last block having no end keyword and no blank line, so it runs to the end of the list;
- a "ParentObject" line after a blank line in a block without an end keyword, which must not count.

I test for a blank line as text exactly "\n". The production code uses isBlankText, which may accept more than that, so the two notions of blank probably need a look to make sure they agree. The line text is now a type with its own keyword() and view(), so startsWith calls here take text.view(). The keyword check in expectNotesMatchTexts needs the same adjustment.